The batch command can only take its inputs, materials and direction as separate command-line options. Scenario files (.glodanje), such as the example exercises, can't be run in batch without copying every value out by hand. That is tedious and easy to get wrong. I want batch to accept a scenario file and run exactly as if its values had been given as options, with any options that come after it still able to override them. A bad or missing file should stop the run with a clear message naming the file, line and key.

Right now ParseBatchOptions walks the arguments through a table of option handlers. Each handler fills a field of BatchOptions: the per-input strings in o.fields, workpieceMaterial, toolMaterial and direction. Nothing reads a scenario file. The scenario reader already exists, and it can check a file against a freshly initialised SimState. So the missing piece is a handler that translates a file into the same BatchOptions fields.

I'll add a "--scenario" entry to the handler table that loads the file right there, in argument order. I'm not storing a path and applying it after parsing. Loading in order gives the precedence users expect: options before the file are replaced by its values, and options after it win. A later --tool P30 overrides the file's tool, while an earlier --feed survives if the file says nothing about feed.

The loader reads the file and fails with "--scenario: " plus DescribeError. It then runs CheckAgainstState against a state built by InitialiseState, so out-of-range values are reported with file, line and key, the same way they'd be reported elsewhere. I'll allocate that state on the heap with make_unique, since SimState is probably large.

Values need care. For each entry in kInputFields, only values the file actually gives are written, and they're written as to_string of the stored integer. That is the field's internal unit, so a depth of 12.5 becomes "125" in tenths. Materials are copied only when non-zero, and direction only when set, so the file doesn't clobber them with empty defaults.

The usage text gains a line for the new option, and the UsageText test has to match it. Other tests should pin down four things. Override order. The tenths conversion. An unset field stays empty. The exact error strings for an out-of-range key and for a missing file. A run-level test should also show that an example exercise produces the same output as the equivalent options, and that a directory passed as the file gives bad input.